Writing an attribute currently sends its value back through the general node-writing path, as though the value might be any kind of node. That path costs a virtual dispatch and a look at the node's kind for every attribute, which is wasted work in documents with many attributes. Attribute output should stay byte-for-byte the same while skipping that detour.

Right now TAttribute::WriteMarkup writes the name and the '=' layout, then calls W.WriteNode(FCoreValue, Depth + 1). WriteNode is the general entry point: it has to decide whether the node is a leaf or a container and then dispatch virtually. The attribute's value is always a TQuotedText, so that decision is wasted. Its output is the quote chosen from the style (apostrophe for qsApos, otherwise double quote), the stored text, the closing quote, and a Progress report. I plan to move that body into a free helper in an anonymous namespace that takes the TQuotedText through its QuoteStyle() and ValueID() accessors. TQuotedText::WriteMarkup and TAttribute both call it. A direct non-virtual call is cheaper than the writer's new WriteLeaf, which would still dispatch.

Depth no longer matters for attributes. Quoted text ignores it, so the parameter goes unnamed. A test should check that attributes with both quote styles, including values with non-ASCII text or line ends, come out identical to before, and that a progress handler is still called once for each value.